The lookahead limiter tests are hand-formatted: one-line struct definitions, columns padded with spaces so case tables line up, comment gaps chosen by eye, and lambda opening braces on their own line. The project's automatic formatter disagrees with all of this, so every formatter run on this file, or on the neighbouring compressor, EQ, hit-analysis and limiter files, produces noisy whitespace changes. That buries real edits in review. I want this file to be exactly what the formatter produces, so that running the formatter leaves it unchanged. The tests must behave exactly as they do now.

Right now the limiter tests use a hand-made layout. The `Case` structs in `LatencyIsTheLookaheadInSamplesAndDelaysTheSignal` and `SteadyLevelsWithSoftAndHardClip` each sit on one line. The `SteadyLevels` case rows are padded so the threshold, input, soft-clip flag and expected value form columns. The latency cases are wrapped three per line. The thread lambda in `SettingsAndLatencyFromAnotherThreadWhileProcessing` opens its brace on the line after `std::thread other ([&]`. None of this affects behaviour. The only problem is that the formatter rewrites it every time it runs.

The fix is to accept the formatter's output as it is, not to tune it by hand. After formatting, each struct member declaration sits on its own line inside braces. The padding inside the case rows goes away. Trailing comments on consecutive lines are aligned, three spaces past the longest row. The lambda brace moves onto the `std::thread` line. I could write `// clang-format off` guards around the tables to keep the aligned columns. I'd rather not. The guards spread, and the other files being reformatted with this one, such as the compressor's static-curve table and the EQ band cases, take the same plain layout. Keeping one exception here would undo the point of a consistent style.

One result looks odd and I'll leave it. The latency cases, which were wrapped three to a line, all collapse onto a single long line. The "longer than the delay lines" comment trails the whole line, after the final `{ 1000000.0, 5.0f, 4095 }` case, where it reads less clearly than it did on its own wrapped line. Likewise, the "hard clip from -7.9 dB up" and "below the threshold: raised only" comments end up in a different column from the first-row comment. If I wrapped either by hand, the next formatter run would undo it, so I accept the formatter's choice. Every value, expected result and comment text must stay the same. In particular, the `std::tanh (0.99999f)` expectations and the `ceiling` lambda must not change.

Nothing outside whitespace should change, so I won't write a new test. The existing tests are the check: the latency cases, soft and hard clip levels, and the cross-thread settings test should pass just as before. The formatting check is that running the formatter on the file again gives no changes. The header and the other test files are being put through the same formatting pass. They probably need that same re-run to confirm they are stable too.